The level editor accepts typed line and arc coordinates, and arc radii, up to the level file's coordinate limit. That is more than a track section's drawing can handle. A user can type a point that the editor takes but then cannot draw the section for. Values that would give a section too large to draw should be refused the same way out-of-range numbers already are: the box's value stays as it was. Every accepted value, including those at the edge of the range, must still draw.

Today `readCoordinate` and `updateArcRadius` read a whole number and refuse it when `std::fabs` of it, as a float, exceeds `LevelFile::MAX_COORDINATE`. That limit describes what a level file may store. It says nothing about how big a section's drawing can be. The drawing is bounded by `TrackSection::MAX_SURFACE_SIDE`, so a line between two accepted points can still be too wide or tall to render. The test's old example of a refused value, 9000, only checked the file limit.

I'll bound typed values by the surface instead. If each coordinate lies within half the maximum side minus one on either side of zero, then two endpoints at opposite extremes still span less than `MAX_SURFACE_SIDE`. So a line built from any two accepted points can always be drawn. I'll keep that as a constant derived from `TrackSection::MAX_SURFACE_SIDE` rather than a literal, so it follows the surface limit if that changes. The value is already a `long`, so I'll compare it against the negative and positive bound directly instead of going through a float and `fabs`. The radius uses the same bound, and negative radii within it are still accepted as before. With `LevelFile::MAX_COORDINATE` gone from this file, the `LevelFile.h` include is probably no longer needed here. I also have to update the comment on reading the boxes.

The test should pin the edges. 2048 is refused and the start point stays at (5, 20). -2047 is accepted, and the editor then draws the surface without trouble, which shows an extreme but allowed point really renders. The existing check that a number no int can hold is refused stays.